The proxy password is written to the settings store as plain text, the same as the host and username. Anyone who opens the settings can read it. It should be kept in the encoded form the project already uses for other stored secrets. Users who upgrade must not lose their saved proxy password: a value left in plain text by an older version should still load, and should be rewritten in the new form the next time settings are saved. This applies to both the full save and the options-dialog save.

Right now LoadSettings copies the kProxyPassword string straight into running.ProxyPassword. SaveSettings and SaveOptionsSettings each write running.ProxyPassword back unchanged, so the password sits on disk in readable form. There are two write paths, so changing only one would leave the other writing plain text again. It would also undo the encoding every time the options dialog saves.

I want the on-disk value encoded and the in-memory value plain, so the code that uses ProxyPassword doesn't change. I'll convert only at the storage boundary. Loading goes through ReadStoredSecretOrPlain from core/stored_secret.h, and both saves wrap the value in EncodeStoredSecret. I'm not adding a version flag or a separate migration step. Accepting a legacy plain value on read and always writing the encoded form means each existing install converts itself on its next save. I'll leave a short comment at the load site saying that. What I still need to check is how ReadStoredSecretOrPlain tells an encoded value from a plain password. A plain password that happens to look encoded could be misread, so I want to know what the helper does in that case. An empty password is another case: the default is "", and it should come back as empty both on load and after a save.

Tests should cover a save-then-load round trip through SaveSettings and through SaveOptionsSettings, each giving back the original password. They should check that the raw stored string is not equal to the password. A store seeded with a plain legacy value should load it unchanged and hold the encoded form after one save. An empty password should survive both paths.